The window import tests build their own window, simulated instrument, link timing, message-box closer and wait helpers, and the other main-window tests build nearly the same scaffolding again with slightly different values. The two copies drift apart and make every test file longer than it needs to be. The import tests should use the same rig as the other window tests. Along the way, the empty-storage case should be one row of the complete-import test. The not-connected case should prove that nothing is sent without relying on an arbitrary sleep.

Right now this test file has its own Rig. It makes one simulated instrument with seed 1 and a ManualClock, a LinkTiming with a 400 ms transfer timeout and 2 ms pauses, and a MainWindow with WindowTiming{5, 30, 5}. It adds a 10 ms timer that clicks OK on any visible QMessageBox and keeps its text in boxTexts. It also has its own kWait, a waitForText helper and a connect(). The other window test file carries a second Rig that does almost the same work with its own timing values, its own kWait and its own status() and model() helpers. Both copies need the same fixes, and keeping them in step by hand is where the trouble starts.

I'm moving both files onto one shared rig and keeping only what is specific to imports here. The local Rig becomes a thin subclass built with one instrument. It adds an instrument() accessor in place of the shared pointer, table() on top of the shared model(), cell(), importAndWait() and importRequests(). A small helper builds the InstrumentOptions with the record count and faults. I'm not setting the seed explicitly any more, so I rely on the default being 1, because records 1–3 must hold both test types; I need to check that default. The shared rig has to keep the message-box closer and boxTexts, since several assertions here read them. initTestCase shrinks to one shared call that registers the resources and metatypes. The link-loss test also drops its explicit wait for label_TestedCurrentValue. That only works if the shared connect() waits for readings as well as for the connect text, which I believe it does but should confirm.

The empty-storage test repeats most of the complete-import test, so I'm making it a "nothing stored" row of a data-driven test called importShowsEveryStoredRecord. Every assertion then has to hold for a total of 0. The old progress loop guarded against duplicate percentages inline. I'll collect every n*100/total and drop adjacent duplicates with std::unique instead; with 0 records the list stays empty, so the test also asserts that the progress bar never moves. The number of test types becomes 2 or 0, and boxTexts is empty unless nothing is stored, in which case it holds exactly "无存储数据". In the expected request sequence the key-lock request appears only when there is something to read. This matches what the removed test checked: stored count, then upper close and key unlock, with no lock and no read-back.

The not-connected test enables the import action by hand, triggers it, waits 50 ms and expects requestCount to be zero. The sleep proves nothing about late sends. I'll keep the status-bar check and then connect. Any request the import might have queued would reach the simulator before the connect does. After that, importRequests() should be empty, because it filters out the connect and polling traffic by command byte and skips the upper-open request. That replaces both the sleep and the raw count, which connecting would break anyway. The stacked-widget index check goes with it, since what the test is really about is that nothing is sent.

The remaining edits are mechanical. status() replaces the direct statusBar lookup, instrument() replaces the dereferenced pointer, and the shared wait on the connect text, compared against its disconnected label, replaces the local waitForText. The timing constants now come from the shared rig. I should confirm that its timeout and wait bound are still generous enough for the 45-record, two-batch row.

For tests, the 0, 3 and 45 rows of importShowsEveryStoredRecord pin down progress, rows, messages and the exact request sequence. The not-connected test pins down that an import without a link sends nothing, even once a link exists.